The gradient template averaging runs only in the base instruction set, even on processors that have AVX2. The heart-pulse code already gets an AVX2 build of its hot loops. Every template passes through the loop that adds weighted spline donors into the running sum and weight, so it is slow on long recordings. I want it to use AVX2 where the processor supports it. The results must stay exactly the same on every machine.

In GradientTemplates, each neighbour donor is added to the template inside an inline loop. For every j below length, it adds w times the cubic spline value at offset t to sum[j] and adds w to weight[j]. The spline value comes from FFTBuffer, SplineB, SplineC and SplineD at m0. That loop is built only for the base instruction set. The heart-pulse file handles this with the ZR_LANE_KERNEL macro, which uses target_clones("avx2", "default") under GCC on x86-64 and is empty otherwise. That macro is local to its file. I will move it into a shared header, EMEGLaneKernel.h, which both files include. Then I will lift the loop into a ZR_LANE_KERNEL function, AddDonor, that takes the raw pointers, t, w and length. Copying the attribute into this file would leave two versions of it to drift apart.

The risk is rounding. The existing comment says neither build fuses a multiplication into an addition. That holds only if the new header keeps the same definition, so I need to check it. Each j is computed on its own, so vectorising does not reorder any sums. When length is zero the function does nothing, just as the loop did. A test should check that the averaged templates are bit-identical between the AVX2 and default clones, including near the first and last indices.